Several test sources use inconsistent formatting. Short if/else pairs sprawl over four lines, and some calls and initializer lists wrap where they would fit within the line limit. The test code should be brought in line with the project's formatting style so reviews show real changes, not layout noise. Behaviour must not change.

In the PastDays test loop, one branch either creates a folder where the tekichu file is expected or writes the case's tekichu bytes there. That if/else currently spans four lines with the bodies on separate lines. A helper that restores the app folder uses the same shape, and there are a few other wraps: a putFixed call with a ternary argument, the directory list in install, and a misaligned trailing comment. These look like leftovers from an older formatter configuration, probably one that now allows short if/else on a single line and a longer column limit. Reflowing each file to match is the least disruptive fix.

This is purely layout. Conditions, arguments and list contents stay the same, so no new test is needed. The existing suite, BadDayFilesAreNamedOnceEach included, should pass unchanged. The only check worth making is that the formatter is idempotent over these files afterwards.